The unit commands (restore, send, backup, set, status) each parse the timeout and discovery-search options, turn their operands into targets, and report units the search did not find. Each does this with its own copy of the same code. They should share one path, so the error handling and the "not found by the discovery search" message stay the same across commands and cannot drift apart.

In run_restore, after the single-unit check, I call milliseconds for common.timeout and then for common.seconds, sharing one error string. I bail with usage_error if either fails, then parse_targets on the operands and bail again on failure. Later, after complete_targets, I check whether the front target has an empty address and report "not found by the discovery search" before returning kUnitFailed. The same option parsing sits in send, backup, set and status, and the front-target check in send and backup. So I am folding it into two shared helpers. One reads the options into a small struct holding the timeout, the search time and the targets, reports the usage error itself, and returns false. The other reports a missing address. The not-found text becomes one constant that set and status can reuse inside their loops.

The shared reader should only run parse_targets when both durations parsed, so the first error wins. The caller then returns kUsage, which must match what usage_error returned before; that still needs a look. The error string is still needed later for read_input and read_backup, so I declare it after the options. Tests should pin the exit code and message for a bad timeout, a bad unit, and an unfound unit, with restore behaving as before.